When the chat service refuses the websocket handshake, the client treats it like any other failure and keeps redialling for good. A refusal because the sign-in is no longer accepted, such as a wrong or forgotten token, can never succeed. The agent is never told and silently gets no customer messages. Wanted: an unauthorised or forbidden refusal stops the redials at once and tells the agent once to sign in again. Other refusals should still retry, but a run of them in a row should end the same way. A service that simply isn't reachable yet should still be waited for.

Today a refused handshake goes down the same path as any failed attempt. The client redials at once and then on each tick, with no limit. The existing test says so outright: with a wrong token it waits until at least two handshakes have been refused, and only checks that no query was accepted and the link state never became open. Nothing tells the owner that anything is wrong. In practice the service restarts, forgets the agent's token, and the window keeps dialling into a wall while looking as if it is just reconnecting.

The root issue is that the client cannot tell three situations apart. The first is a refusal that will never change: 401 because the token check fails, or 403. The second is a refusal that may be temporary, like a 503 while the service comes back. The third is no listener at all. These need different handling. For 401 and 403 I end the rounds immediately and tell the owner exactly once. For other refusals I keep the usual rhythm: the connect, a redial at once, then one per tick. I count consecutive refused rounds, and once the count reaches a fixed threshold (a public constant on the client, so tests can use it), the rounds end with the same single notice. If a link opens in between, the count starts again. Plain connection failures never count, so a service that is down at start is still reached once it comes up.

I considered the simpler options the code invites. Ending on any refusal is too eager: a 503 during a restart is normal and would sign people out for no reason. Never ending is the bug I'm fixing. Putting a cap on all failures, including unreachable ones, would break the down-at-start case, which the test for it should now guard explicitly. I'll have it sleep longer than the threshold's worth of ticks and assert that the sign-in has not ended.

Several edge cases matter once the rounds have ended. A tick must not dial again, and a Send must fail without dialling. The owner must hear once, not again on later ticks. A tick that fires while an attempt is already under way must not start a second one; otherwise the refusal count would run ahead of the rounds. The link state reported to the owner must never pass through open.

Beyond the client itself, the owner interface probably needs a sign-in-ended callback. The main window then has to react to it. It shows one message box over itself with the text telling the agent to sign out and sign in again. It sets the presence button to 离线 and shows the same text in the loading indicator. The window tests and the screenshot test will cover that side. The peer's connection-refusing helper must be able to refuse with a chosen status. The rig also needs a manual tick, so the test can drive rounds deterministically.

The client tests should pin down the following. For a wrong token (401) and for a 403, the peer sees exactly one refused handshake and the owner gets one sign-in-ended notice. No query is accepted, the link is not open, and no state is open. With 503, there are two refusals from the connect and its immediate redial. Then the link opens with no notice. After a drop, refusals run to exactly two plus the threshold and the notice comes once. Further ticks add no refusals and no second notice.